The shared agent code still carries the daemon's own service and web-application classes, KTASvc and KTAZaph. So anything built on the shared part, such as the request handlers and their tests, also drags in XML start-up, the settings file, the inventory, the install thread and the software-status handler. The shared part should keep only the abstract KTSvc and KTZaph and the process-wide pointers. The daemon should own its concrete start-up and status query, which must keep behaving exactly as they do now. Then the handler code, including the new lite-repository routes, can be built and tested without the daemon's machinery.

Today this file holds the base KTZaph together with KTAZaph. KTZaph's part covers webApplicationPointer, the status-string lookup and the client-library readiness. KTAZaph::Init starts Xerces and XSLT and creates the ktLog instance, swallowing a failure there. It then reads SmCfg: it logs a load error, sets the log retention days from the aging key (non-positive means 0) and writes the page-size default if that key is empty. After that it initialises the inventory, recreates and empties the cache directory, deletes a "qvlod" subfolder, starts the install thread and only then calls KTZaph::Init. Its destructor stops the XML libraries. Its GetWebAppStatus wraps the block in a CEcb and maps the software status 0, 1, 2 to 2, 3, 4, and anything else to 1.

The trouble is coupling. The shared code calls inv_handler, initInstallThread, SmCfg and the XML start-up helpers only through KTAZaph, yet every binary that links the shared code has to resolve them. The service header has the same problem with KTASvc. The handler tests now exercise front routes and HandlerRegistry::FindFront. They need CEcb and the handlers, not the daemon's install thread.

I could hide KTAZaph behind a build switch, or give KTZaph virtual hooks for each start-up step. A build switch keeps two builds of one file. Hooks would spread daemon knowledge into the base class. The cleaner cut is the one the class split already draws. The base stays abstract and declares Init and GetWebAppStatus as virtual. The concrete subclasses go with the daemon, moved unchanged. I will do the same for KTASvc in the service header and update both header comments so they call these "the daemon's" subclasses and refer to "the service's Register" rather than naming KTASvc.

The includes fall away with the code. cstdlib served only atoi, and ecb.h served only CEcb. The same goes for xmlstartup, instthrd, invhandler, softwarestatus and smcfg. serviceconst and clientconstants probably still serve the remaining KTZaph code, so I keep them. webApplicationPointer stays here as a never-destroyed static, because the process may end while request threads still hold copies. The daemon's new home for these classes has to pick up every include I drop. I still need to check that main and the daemon's Register now reach the concrete classes from there, and that nothing else in the shared code names KTAZaph or KTASvc.

Tests should pin down that the handler test binary links without the inventory, install-thread or settings code. They should also check that the moved KTAZaph keeps its mapping of 0, 1, 2 to 2, 3, 4 and everything else to 1. Finally, GetWebAppStatusString should still pick the text for statuses 2 to 4 and fall back to the first text otherwise.